The school web view shows the published day as a bare table. Nobody can see which lessons are substitutions or cancellations, and there is no good way to narrow the page to one class or one teacher. Today the only choice is a class picked by its position in the list, and that breaks as soon as the class list changes. The desktop editor should be able to send substitution marks for a day it has published, and the server should keep them with that publication. The day page should show the marks and accept filtering by class name and by teacher. Old links that pick a class by number should keep working.

Right now `dayPage` reads one query item, `k`. It parses it as an int and checks it against `day.classes.size()`, falling back to -1. Then it passes that index to `web::dayPage`. On the dispatcher side, `answer` knows `publlDisp`, `pubdeDisp` and `zameDDisp` as login/password/tail requests split by `kVT`. Nothing carries marks at all. To show substitutions I need a new request kind, `publZDisp`, with the same login and password framing. I add it to that shape check so it gets the same authentication path before its own branch runs.

The tail is `date;digest;marks`. I split on the first two semicolons only, so the JSON can contain anything. If the date is invalid or `parsePublMarks` fails, I refuse with a plain message. I cap the count at `16 * SchoolStore::kMaxClasses`. Storing goes through `m_store.setMarks`, which checks that the day is published and that the digest matches the stored payload. That way marks made against an older publication are rejected, not attached to the wrong table. Publishing or withdrawing the day removes the marks file, and an empty list clears the marks. On failure I return `m_store.error()` so the desktop user sees why. On success I log the mark count and answer with `markedText(date)`.

For the page, a filter by class and teacher is simpler as names than as indices. `web::dayPage` will take a `web::DayFilter` instead of an int. The form is sent by GET, so spaces arrive as "+", and `QUrlQuery` would leave those as literal pluses. That matters for teacher names like "Петров И.И.". So I take the fully encoded query and turn "+" into "%20" first; a real plus is already "%2B" and survives. Each value goes through `clientText` with a 200 limit and is trimmed. I still accept `k` for older links: if no class name is given and `k` is a valid index, it is turned into that class's name. An explicit `class` wins over `k`.

The tests should start a second server, so a shared helper for reading its ports from the first line is worth it. They should check that published substitutions show up marked on the page, and that marks are refused for an unpublished day, a wrong digest or bad JSON. Marks must disappear after republishing or withdrawing, and they must survive a restart. The filter tests should cover class, teacher, the "+" decoding and the legacy `k`. Hostile names with markup in class, subject and teacher fields should come out escaped.